The dialog back ends behave differently for the same Win32 calls. The web page version of DialogBoxParamA never checks for a missing dialog procedure, and it reads the template id differently from the desktop version. Its CheckDlgButton treats only BST_CHECKED as checked, while the desktop version shows any non-zero state as checked. The text used to measure base units is also copied into each back end. A caller should get the same rejection and the same two-state check behaviour whichever back end runs, and the fakes used in tests should match it.

Today the page back end's DialogBoxParamA returns -1 when the template name is not an integer resource or a dialog is already open. It then casts the whole pointer value to int and looks up the template. It never tests dialogProc, so a null procedure would get as far as running. The desktop back end rejects a null procedure and a null or non-integer name, and it takes LOWORD of the pointer. The headless and test fakes check neither the template name nor the procedure, and the test fake passes 0 instead of initParam to WM_INITDIALOG. So the same bad call fails on one back end, runs on another, and may resolve to a different id on a third.

I want one shared helper that takes the template name and procedure and returns the template to run, or nullptr. A shared dialogFailed value goes with it. Every back end then calls that helper first and keeps only its own extra reasons to fail: the page's one-open-dialog rule, the desktop's display check, the fake's dialogFails switch. I could instead copy the desktop checks into each file, but that is how they drifted apart. The page function will do the lookup before testing dialog.open. Both paths still fail the same way, so the order does not matter to callers.

CheckDlgButton has the same problem. The desktop code maps any non-zero state to checked, so BST_INDETERMINATE shows as checked on a two-state auto check box. The page code maps it to unchecked, and the fakes store the raw value. I will put the mapping in one small function, probably one that folds any non-zero state to BST_CHECKED, and have each back end compare against that. The page keeps sending 1 or 0 to JavaScript; only the meaning of odd values changes. The measuring alphabet belongs next to baseUnitsFromFontMetrics in the layout header, so the page and FLTK measure the same run of letters. I will also let the formatter re-wrap the EM_JS one-liners while I am in the file. That changes nothing at runtime.

Beyond this file, the desktop, headless and fake back ends all need to include the new checks header and use the helper. The fake should also pass initParam through. The fake's MessageBoxA seems to be picking up a shared text helper in the same pass. I still need to look at what that helper does with null text or caption before I rely on it.

Tests against the fake should check several things. DialogBoxParamA returns dialogFailed and never calls the procedure for a null procedure, a string template name, or an unknown id. A known id still reaches WM_INITDIALOG with the caller's initParam. CheckDlgButton with BST_INDETERMINATE reads back as checked through IsDlgButtonChecked, and BST_UNCHECKED reads back as unchecked. A test of the measuring text against baseUnitsFromFontMetrics would guard against the two back ends drifting again.